The fault harness can only run the mixer and control panel against a rig inside its own process. We need it to also run them against the separate rig process (qel-simd) over its socket, which a script kills and restarts, so that recovery from a crashed rig process gets tested.

Today both programs under test take a sim::Rig& and build an os::SimOs on it directly. The control panel's Check also reads device names straight from the rig. The helper header that declares Count(sim::Rig&) knows only the in-process case, and ThreadCount sits in an anonymous namespace in its source file. To reach a rig in another process I need something that hands out an os::IOs either way. So in this header I declare two concrete implementations of the Platform interface from ProgramUnderTest.h. InProcessPlatform wraps a Rig& and opens a SimOs. RigProcessPlatform keeps the socket path and opens a RemoteOs that waits for the connection, in case the process is restarting.

InProcess() returns the rig or null. Checks that need rig state can read it directly when it is local, and otherwise open a fresh seam and list devices through a driver. MakeProgram then takes a Platform&. I also expose ThreadCount so the new rig-process mode in the runner can probably use it. A test should run a rig-process scenario across a kill and restart and check the names against a fresh read.